The test that checks whether envelope settings steer the game is tied to two fixed knobs per case: a land size and a hitpoints value. The Auto Scroll case needs a different set-up to show its effect reliably, namely a strong wind that can change at any time. Each case should be able to declare whatever extra settings it needs, so the test keeps proving that a setting really changes the game.

Right now SteeringCase carries a landSize and a hitpoints string, and the loop always pushes "Land Size" and "Hitpoints" before toggling the setting under test. Explosion A uses "1 Screen" and "300", and Auto Scroll uses "2x" and "1000". The hitpoints value exists only to make the game long enough for the setting to show. For Auto Scroll, a camera only moves over a land wider than the screen. Also, how long a turn lasts shows straight away when the wind is high and changes any time. So that case wants "Wind" set to "High" and "Change Wind" set to "Anytime". That doesn't fit two fixed fields. Adding more fixed fields would force every case to fill in knobs it doesn't care about.

So I'm replacing the two fields with a list of name/value pairs, setUp, which is pushed in order before the setting itself. That keeps o.settings.back() pointing at the toggled setting, because the OFF run flips back().second. Explosion A gets an empty list, so it no longer sets land size or hitpoints and relies on Quick's defaults. That still needs checking: within seeds 61 to 66, at least one run must still differ in its final land. The test should still require that, for each case, ON and OFF differ for some seed in that range.